The test suite runs several test programs at once, and each starts its own server through a helper. When no server address is given, nothing picks the port. A test that kills its server and starts it again can find the port gone to another program's server and fail at random. Each process's servers should keep to a port range that no other running program uses.

The helper runs the start script with bash. It sets MORVINT_TEST_PORT only when m_server is non-empty, using the part of the address after the slash. Otherwise the script chooses a port by some rule of its own, which I still need to check. With several test programs running in parallel, two of them can probably reach for the same port. That hurts most when a test stops its server and restarts it, because another program's server may take the port in between. I want each process to get a port it alone uses, derived from its own pid: 10000 plus the pid modulo 2000, times 10. That keeps ports between 10000 and 29990 and spaces them ten apart, so a process gets a small range of its own.

I only use this when m_server is empty, so an explicit address still wins. Two pids that are equal modulo 2000 would still clash, but that is unlikely among a few programs running at once. I still need to check that the script honours the variable and only uses ports within that stride of ten. QCoreApplication needs its include. A useful test would run two programs in parallel, each restarting its server, and require that both restarts succeed.